An update check can hang for a long time. A feed server that sends a byte every so often never trips the read timeout, so the check runs until the whole body arrives, however slowly that is. Worse, quitting the program while such a check is under way can stall the quit, because it waits for that read. A check should give up after a fixed overall time, and quitting should end a running read promptly.

Today FeedFetcher::fetch takes only the location. It either reads a file or, in download, builds an httplib::Client with a connection timeout and a read timeout, then calls Get with a content receiver that stops once the body grows too large. Nothing bounds the total time. The read timeout only limits the gap between bytes, so a trickling server keeps the request alive indefinitely. FeedUpdater's destructor is defaulted and leaves the read running. When it holds the last reference to the worker queue, the program waits on it.

My plan is for the caller to pass in a FeedRead that it can cancel from another thread, either when a deadline fires or when the updater is destroyed. In fetch, I check for an existing cancellation first and return its reason as the Failure. For download, a client-side timeout option will not help, because the problem is a steady trickle. The only thing that ends such a request is calling client.stop() from outside. So I start a std::jthread that waits in read.stopWhenCancelled and calls stop if cancellation arrives. Its stop_token lets me release it once Get returns, and I then join it so that it never touches the client after the client is gone. If Get failed and the read was cancelled, I report the cancellation reason rather than a vague transport error. A success that finished just as the cancel arrived is still kept.

The updater has to change with this. It passes the read through readFeed, arms a deadline on the main loop, and cancels both in its destructor. A test should use a server that trickles bytes and check that the failure carries the deadline message. A second test should check that destroying the updater mid-read returns quickly.